The data-driven ping test spreads each case over three separate columns (address, the library's answer, the expected result), and every row and the fetch side repeat that split. This makes rows noisy to read and easy to get out of step when a case is added. Each case should read as one compact record, with the same four cases kept and the `<memory>` include dropped because nothing uses it.

Right now `callAndResult_data` declares three columns, a `QByteArray` address, an `int` answer and a `bool` expected. Each `newRow` streams three values, and `callAndResult` calls `QFETCH` three times. So the column names are written twice and the values appear as a loose chain of `<<`. I want one column that holds a tuple alias of byte array, int and bool. Each row then becomes a single brace-initialised record, and the test body unpacks it with a structured binding into the same names, `address`, `answer` and `expected`. The rest of the body can stay untouched, including the cast of `answer` to `std::int16_t` and the checks against `expected`. A struct with named fields would also work. But a tuple plus a binding keeps the local names the same and needs no extra type definition. A short comment on the column keeps the field order clear.

QtTest has to know the tuple type as a metatype. I expect Qt 6 to handle that automatically, but I should confirm the build accepts it. The brace-initialised byte arrays must still keep the leading blank in " ftp.example.test" and the empty address exactly as before. All four rows, including the 32767 case, should keep the same expectations. `<memory>` can go once I check nothing in the file uses it.